This file still has one-line function bodies such as isLocked and BorderColour, which no longer matches the brace-on-its-own-line style used elsewhere. Two comments also need fixing. The note on how the +2A/+3 read back AY port A is vague about which bits gate which. The printer-port comment states a behaviour that the code does not clearly show. I want the layout made consistent and the comments made accurate, with no change in behaviour, so that the port logic reads correctly before the new reset tests rely on it.

Right now isLocked tests paging128 against kPagingLock, and BorderColour masks ula with 7. Both are written as single-line bodies. The same pattern is being expanded in other files, for example mapSlotZero and the forwarding LoadRoms overload, so I'll expand these two to match. This is only layout. The expressions and return values stay exactly as they are, so no caller or test is affected.

The readAy comment says each high bit "is held low unless the mirrored low bit is set". That is roughly right but does not say which bit pairs with which. The code builds mirrored by shifting bit 0 to 7, bit 1 to 6, bit 2 to 5 and bit 3 to 4. It keeps the low nibble of v as it is and ANDs the high nibble with mirrored. I'll reword the comment to say exactly that: the high nibble is ANDed with the low nibble mirrored, bit 0 against bit 7 through bit 3 against bit 4. The earlier paths stay as they are: 0xBF when register 7's bit 6 is clear, and v & 0xBF on pre-+2A models.

In PortRead, the +2A branch returns 0x01 when the port's top four bits are clear, and the comment calls that "never busy". I can't tell from this code alone what the printer busy polarity is, so I'll reduce the comment to naming the port rather than claiming a behaviour. None of these edits changes any logic. The accompanying reset tests, which check slot mapping, the paging lock clearing after ResetMachine, AY defaults and port hooks, should pass both before and after. Their job is to guard the surrounding behaviour, not to exercise anything new here.